The mailing window has three problems. First, it can be closed with typed order or material edits that were never written, and nothing asks whether to keep or discard them. Second, when a material is added and the post succeeds but the list refresh after it fails, the user is not told clearly that the row was saved. Third, in a batch send, one address that the mail server refuses for good stops every later order. Wanted: the remaining orders still go out. When a batch stops or an address is refused, the message should say which orders were sent and had their status written, and which were not.

Today `closeEvent` handles only one special case. While a send runs, it aborts the SMTP transfer and defers the close. Otherwise the window simply closes, and whatever sits in the order and material data sets is lost or left half-edited without a word. The main window already has a close-query mechanism, `TCloseQuery`, and a helper pair, `WriteOrDiscardEdits(DataSetsOf(this))`. I will have `TfmZakaz` take part in that: implement `FormCloseQuery` and call it from `closeEvent` after the sending branch. During a send the controls are locked and the edits were already written, so `FormCloseQuery` returns true when `Sending()` holds. That way an external close query does not prompt for nothing mid-transfer.

In `tbMatAddClick` the code posts the new item and then calls `qryItemsAfterScroll` directly. If that post-write refresh throws, the user sees an error and may believe the material was never added, then add it twice. A multi-user test of this kind, "a refresh that fails after the post reports the row as saved", points to the framework's `fw::SavedWrite`. I take one on `dm->db` before the post and pass the refresh as a callback. The callback goes through the global `dmZakaz` and checks it for null, so it does not touch a data module that is already gone. I have not yet looked at how `SavedWrite` words its message.

The bigger change is in `SendBatch`. Right now any `fw::SmtpError` from `SendOrder` or `SendTest` propagates out of the loop. `RunSending` then hands it to `ReportSendingFailure`, which has no SMTP-specific branch. So the user gets the server's text plus the `unsent_` notes, but not which order the server stopped at, nor a clear list of what went. A permanent recipient rejection (`Failure::Rejected`) concerns only that one order. So I catch it around each order, record "order X not sent" with the server's answer in `refused_`, and move on to the next order. Any other failure remains fatal. Before rethrowing it, I save the current order's caption in `stoppedAt_`.

To say what went and what did not, I need the batch's membership up front. Before the loop I capture every row's `IDORDER` and caption into `batch_`. `SendMarked` appends the id to a new `sentIds_` list next to the existing `sentOrders_`. `BatchOutcome` then lists the sent orders and those whose id never reached `sentIds_`, and returns empty outside a batch. For per-row captions I split the existing caption formatting into one helper that works from two values, and a second that reads the values at a given row with `valueAt`. `OrderCaption` keeps its current text. `RunSending` clears all the new state at the start.

Reporting needs care on both paths. `ReportSendingFailure` is noreturn. It gets a new `SmtpError` branch that rethrows unchanged when there is no batch and nothing unsent. Otherwise it raises a `UserError` with the stopping order, the message, the refused and unsent notes, and the outcome. Its shared `unsent` text now includes `refused_` as well, so the other branches carry it too. If there was no failure but some addresses were refused, `RunSending` throws its own `UserError` after the cleanup. That error names the refusals, any `unsent_` notes, and the outcome. Test mode goes through the same loop, so refused test letters are handled the same way.

Tests should pin down several cases. A rejection on a middle order of a batch still sends and marks the later orders, and the final message lists the refused order, the sent ones, and the unsent ones. A non-rejection SMTP failure stops the batch and names the order it stopped at. A single-order send still gets the plain error. Closing the window with a pending edit asks first, and a refused discard keeps the window open.